The main window tests still guard frame calculation with a check for whether dot11a_FRAME is in the build. When it is missing, they return early or skip quietly. The frame calculation is now always part of the build, so these guards only hide failures: a broken calculation could pass as "not available". The tests should always run Calculate and the F5 shortcut and hold them to their results. One test must also expect the error the empty user file now reports, "dataSourceBitstream has 0 bits", in place of the old wording.

Right now the window feedback tests call a local helper, frameAvailable, which looks up the "dot11a_FRAME" operation and checks that it has a function. Three tests branch on it. UserFileLengthsAreTheFramesAndTheLimitIsMarkedAtOnce returns early before pressing pbCalculate. StatusLineSaysWhetherTheWaveformIsCurrent skips the test with a GTEST_SKIP. KeyboardCalculatesAndReachesFieldsByMnemonic wraps its waveform and F5 checks in an if. In a build without the operation, all three pass without testing calculation at all, and the silent return in the first one does not even show up as a skip.

The frame calculation now comes with the library and no longer depends on the build, and other tests are dropping the same guard. The Shell test that stores the frame drops it, and the FrameLength fixture's SetUp no longer skips. So the helper has no reason to exist. I delete frameAvailable and make the guarded code run every time. For the keyboard test I keep the waveform steps in the same order: the waveform is not empty after Ctrl+Return, is cleared, and after F5 is filled again. They simply lose their enclosing block. I could keep the helper and turn its false case into a hard failure, but that would still suggest the operation is optional. Removing the branch states the new guarantee plainly, and a missing operation will surface as a calculation failure anyway.

The status-line test feeds an empty user data file and expects "Calculation Failed". Its message check looks for "user data file holds no data". With the calculation going through the typed frame path, the error for an empty source now probably names the field instead. The expected text becomes "dataSourceBitstream has 0 bits". I still need to confirm that this exact substring is what the calculation reports. Everything else in that case stays as it is: a single dialog titled "Calculation Failed", and the state line reading "Settings changed since the last calculation".

What the tests should hold to: Calculate from user-file lengths shows no error box. The status line matches the "Calculated hh:mm:ss, N samples, T µs" pattern after a successful run. The empty-file failure carries the field-level message. F5 regenerates a cleared waveform. Any other tests in the project that still look up dot11a_FRAME before calculating probably need the same treatment, and I should search for them.